Today each terrain build stage passes its on-screen printf format, in the UI language, through the patch grid and on to progress receivers. That ties the terrain and route code to display text. Progress should carry only the stage number and counts, and the texts should belong to the app's display side.

Right now runStage takes a const char* format next to the stage number. It hands that format to BuildProgress::stageProgress after every patch. Each caller supplies its own constant: buildModel passes modelStageFormat, markGraphVertices passes markStageFormat, buildGraph passes graphStageFormat. The format is redundant because the stage number already says which text applies, and it drags wording like "etapp" and "lappi" into the core. I will drop the parameter from runStage, from its callers and from stageProgress. Each receiver then looks the text up from the stage number on the app side. ScreenBuildProgress prints nothing for a stage other than 1–3, which replaces today's null-format check. The doc comments that quote "N. etapp" move to a neutral "reports its progress".

Other receivers need the new signature too: the timing reporter that ignored the format, and the test Recorders. The Recorders should derive the text from the stage and still check it. Search status lines get the same treatment through searchStatus, and the format helper moves under app/. The tests must pin down the order of calls, the stage numbers 1, 2 and 3, done running up to total, and the text for each stage staying unchanged.